The Transfer interface is hard to read and easy to misuse. "Whole end" can mean where the source's whole records end or where the destination's end, and the names do not say which. The call that closes a record written in parts has a vague name. A record run is filled by position across six unnamed fields. Nothing says that one Transfer may serve several runs. The comments on reading more and on the prefix buffer are also hard to follow. I want the names, the field setup and the comments to say plainly what each thing means, with behaviour unchanged.

Today the header describes a run of records as a plain aggregate with six fields: first, stride, length, count, prefix and prefix_size. The reader builds one by positional brace initialisation. In the reader's take_repeats the two trailing members, nullptr and 0, sit at the end of a list whose order you have to remember. The long comment above the struct mixes two concerns: how the records are framed, and how long the prefix buffer must stay alive. Separately, after finish, the accessor whole_end() reports where the destination's whole records end. The reader's UnfReport, however, calls the matching source-side value records_end and the destination-side one whole_end. Someone reading the report cannot tell which is which without the comments.

I want the names to carry that meaning. The destination value becomes dest_whole_end, both in Transfer (accessor and member) and in UnfReport. The reader's value becomes source_whole_end, so the pair read as opposites. The member reset in start and the uses in cut_back have to follow. So does the comment in cut_back that names the member. I also rename end_parts to end_streamed_record. That says what it does: it enters the parts already put as one whole record of the given length. The put_part comment gets reworded to match. Every caller of end_parts and whole_end() needs updating, and I still need to look through the callers of the reader's report fields, such as whatever prints the cut_failed and broken messages.

For Records, I give every field a default member initialiser. The struct stays an aggregate, so existing brace lists would still compile. More importantly, take_repeats can now declare a Records and assign fields by name, and prefix and prefix_size stay null and zero unless set. I have weighed adding a constructor. A constructor with six parameters would bring back the same positional problem, so named assignment is the better fit. I also split the comment so that each note sits on the fields it concerns. One note says that first points into the transfer's block, whose slack lets a record up to Slack bytes be read as Slack bytes. The other says the prefix stays in place until the run ends.

has_destination() goes away. I believe nothing outside still calls it, since end_streamed_record already checks output_.active() itself, but I will search the project before deleting it. The constructor comment gains a sentence saying one Transfer serves run after run and that start readies it afresh. start already resets reading_ and the destination end to their initial values, so that sentence documents existing behaviour. The read_more comment gets reworded to say why the read ends on a unit boundary: so that records lie whole. It also states more plainly that a false return means either the end of the source or a stop, and that reading() tells which.

In the same pass, the fault path names its reason as stopped_by_write rather than plain stopped. Anything that switches on Reading must then handle that name, and I should check the switches for it.

Behaviour should not change, so tests mainly need to pin that down. One test should build a Records with nothing set and see that count is zero and the prefix is null. Another should run one Transfer twice and check that dest_whole_end() reads zero after the second start, even if the first run's finish set it. The existing runs that hit cut_failed and broken should still report the same offsets under the new report names.